The chip table stores only millisecond waits that are already rounded up. Nothing records how long each chip is actually busy after a page write, chip erase, EEPROM byte write, or lock/fuse write. Because of this, the simulated chips are busy for exactly as long as the programmer waits, so a wait that is slightly too short is never caught. The rounding also hides real differences between chips. The ATtiny13/25/45/85 take 4.0 ms for an EEPROM write but share 3.6 ms parts' row, and the ATtiny2313's chip erase takes 4.0 ms, not 9 ms.

Each chip should carry its datasheet busy times in microseconds. The program should keep waiting whole milliseconds and never less than the datasheet says, and the datasheet test should check both.

Right now each DatasheetChip row in the table test has a `waitsMs` array: page write, chip erase, EEPROM byte, lock or fuse write, each already rounded up. The test compares these directly against `pageWriteWaitMs`, `eraseWaitMs`, `eeprom.writeWaitMs` and `lock.writeWaitMs`. The production side has the same rounded numbers in LaterWaits, `{5, 9, 9, 5}` and `{5, 9, 4, 5}`. The simulation builds its busy periods from those same wait fields. The table, the wait and the simulated chip therefore all agree by construction. If someone shortened a wait, the simulation would shorten with it, and no test would notice.

The fix is to record what the datasheets actually say: t_WD_FLASH, t_WD_ERASE, t_WD_EEPROM and t_WD_FUSE in microseconds. These go into a ChipBusyTimes struct on ChipDescription, and the millisecond waits are derived from it. Microseconds keep 4.5 ms, 3.6 ms and 4.0 ms distinct, which the old "3.6 or 4.0 ms" comment had merged.

I split the presets. SlowEeprom is 4500/9000/9000/4500. QuickEeprom keeps 3.6 ms for the ATmegas. TinyEeprom carries 4.0 ms for the ATtiny13/25/45/85. Tiny2313 is 4500/4000/4000/4500.

The ATtiny2313 needs care. Its own erase time is 4.0 ms, but the ATtiny2313A answers with the same signature and its kin take 9 ms. On the production side LaterWaits therefore gains an `eraseWaitMs` floor, set to 9 for the 2313. `eraseWaitMs` becomes the larger of the rounded busy time and that floor. The recorded busy time stays the real 4.0 ms while the program still waits 9.

The rounding is `(us + 999) / 1000`, so 4500 becomes 5, 3600 becomes 4, and 4000 stays 4. I considered storing only microseconds and having the programmer sleep that exactly. I rejected it because the waits elsewhere are in whole milliseconds and the simulation ticks in milliseconds.

The simulation changes as well. It should take its busy periods from the chip's busy times, truncated to milliseconds, instead of from the program's waits. The chip is then ready no later than the datasheet allows. A programmer that waits the rounded-up time finds it ready, and one that waits less may not. I should still check the simulation tests for any assumptions about exact busy lengths, for example a test that polls at exactly the old wait.

In the table test, the `waitsMs` field becomes `busyUs`, and the test compares it exactly against `chip.busy`. That pins down the datasheet facts, including the 4.0 ms EEPROM for the tinies and the 4.0 ms erase for the 2313. The test also checks that each program wait, times 1000, is at least the matching busy time. That inequality is the property I care about: never waiting less. It also tolerates the 2313's longer erase wait, which an exact check would reject.

The fuse loop used to compare each fuse's `writeWaitMs` against the fourth table value. Now it compares against `chip.lock.writeWaitMs`, so fuse and lock writes share one wait. The lock wait itself is already bounded by the inequality above.